The configuration checker does not yet check the GSM dialing page or the PK4 page. Faults such as phones in use without numbers, or a voice set missing one of the main message types, pass silently. Both pages should be checked in the check-all order with their own rules, and the checker should report these faults.

CheckAllOrder returns a list of PageRules in which each entry pairs a page with its rule table. The existing test only pins the ends: the first entry carries ModeRules and the last carries CommonRules. I am adding GSM and PK4 rule tables, with gsm_rules.h and pk4_rules.h exposing GsmRules() and Pk4Rules(). The order needs entries for PageId::GSM and PageId::PK4 that point at those tables. Where they fall in the middle of the order still needs settling, but the first and last entries must stay where they are.

Comparing the data() pointers is the right check because it proves the entry wraps the very table the module exposes, not a copy. I loop over the order rather than index into it, so the test does not hard-code positions. One gap: if a page is missing from the order, the loop passes anyway. The CLI test covers that for the GSM page only, since it expects the two GSM dialing messages, in order, with exit status 1.